On desktops where the notification server renders bodies as markup, a tunnel profile whose name contains "<", "&" or quotes shows up garbled or truncated in connection notifications. Names should display exactly as typed, whether or not the server reads markup. Notifications should also identify the application's desktop entry, so the desktop can attribute them and route clicks back to the app.

Right now TarnNotifications::post builds the body from the subtitle (plus an optional second line) and sends it unchanged once authorization passes and the app is not frontmost. Its hints carry only x-tarn-category. When a server advertises "body-markup", it parses that body, so a profile name such as a<b&c loses text. I can't escape unconditionally, because a server that doesn't read markup would then show the literal "&lt;". So escaping depends on the capability. I'll fetch capabilities through the notification center once, cache the result, and queue any posts that arrive while the request is outstanding so they all share one request. If there is no answer, the body goes out as typed and the cache stays empty, so a later post asks again. When markup is supported, QString::toHtmlEscaped covers <, & and quotes. I'm adding the desktop-entry hint in the same place.

The fake notification server needs a configurable capabilities list and a counter of GetCapabilities calls. The test should run once with "body-markup" and once without. Each run posts two notifications and checks that both bodies are escaped, or left verbatim, as expected. It should also check that every call carries desktop-entry "io.tarnssh.tunnel", and that capabilities were requested exactly once per client.